When the autoplayer fights a slow, heavy enemy such as the red robot and it comes near, he walks away from it. That works while it walks, but when it charges it is faster than he is. Fleeing in a straight line keeps him in its path and he gets hit. He should step out of the charge's line and keep shooting.

Today Fight sets fleeing for a heavy target, meaning health at or above kToughHealth, squared max speed under kSlowSpeedSq, and not a turret. This happens when the target is within kKiteNear, or within kKiteFar once already fleeing, and the function then returns Stance::Flee. The check only looks at the target's walking speed, so a charging robot is still treated as something he can outwalk. A charge is a sprint in a straight line, so running straight away from it is the worst choice.

I'll read `target->action == kActionSprint` as "charging". A charge should never produce fleeing. The fight should then go on through aiming and shooting as usual and return Stance::Strafe before the back-off check. That check would otherwise pick BackOff at close range, which is again a retreat along the charge's line. Strafing is better than a bigger kite distance because no distance beats a faster enemy. When the charge ends, the action changes and the flee-and-kite logic takes over again. I'll update the kSlowSpeedSq comment. A test should place a robot inside kKiteNear and expect Flee while it walks and Strafe once it sprints.